On virtual machines with shadow page tables, a freeing run makes programs that are in use stall. To watch which memory is in use, the run clears the accessed bits of every target process. After that, each page a running program touches takes a trap, and the program crawls until it has been through its memory again. Processes that are actively running should not be disturbed this way. They should be judged by their accessed bits as they already stand, while idle processes are still watched.

The node-wide reclaim at the end of a run has a related problem. It can push out this program's own cold pages, and the window then waits on a disk busy with the run's writing. This program's memory should stay in place during that reclaim.

Today `Execute`, when `WatchMs` is above zero, goes through every job in turn. It records the start time, calls `ClearAccessedBits`, and counts `Watched`. Then it pauses once for the watch and trims according to what each process touched. The clear is the problem. On shadow-page-table hypervisors, each later access to a cleared page traps for several microseconds, so a busy process is stalled across its whole working set. Sleeping processes do not mind this, because they touch little. So the thing to decide, before clearing, is whether a process is running.

I will do a short pre-watch first. I read each job's `ProcessorTime`, pause for `PreWatchMs`, and read it again. If the value changed, the job is marked `Running`. Running jobs skip the clear and are counted in `RunningNotWatched`. Their existing bits still say what they touched since the pages came in, less whatever the kernel has aged, and that is a reasonable and conservative reading of "in use". I considered judging each process by something cheaper, such as its scheduler state at one instant, but a single sample misses programs that wake briefly. Measuring over a window is more reliable. The Linux backend should sum per-thread nanoseconds from the task directory, because the whole-process tick count may not move for a short wakeup. Other backends return empty from the default.

There are edge cases. If no processor time can be read for any job, the run must not pay the wait at all, so the pre-watch returns before pausing. A job whose first read fails stays non-running and is watched as before. A second read that fails also leaves the job as not running, because `now && *now != *job.ProcessorTime` is false. A thread that exits during the window can make the sum go down. Any difference counts as running, so I compare with != and not with >. `PreWatchMs` of zero skips everything, which gives the old behaviour. `watched` must also be true when only running, unwatched jobs exist, so that trimming still uses the bits and does not page out everything.

Timing accounting needs care. The pre-watch wait is idle time, not work. I take `PreWatchNanoseconds` out of `serialNs` and out of `TrimNanoseconds`. The two processor-time read passes are real work, so they go into `WatchWorkNanoseconds`. The report gains the two new fields, and the options gain `PreWatchMs` with a default of 400. The job struct gets `ProcessorTime` and `Running`.

For the follow-up, `ReclaimNodes` takes the coldest pages node-wide, and those include ours. I wrap it in `HoldOwnMemory(true)` and release only if the hold succeeded. If the system refuses, the reclaim still goes ahead. The interface method has to lock only what is resident and must not fault anything in. On Linux that probably means mlockall with the on-fault flag, which still needs checking in the backend.

Tests should pin down the following. Only the non-running processes get cleared. The counts for watched and running-but-not-watched come out right. The increased-time and decreased-time cases both count as running, and an unreadable process counts as watched. Every process is still trimmed only in its untouched range. The elapsed time covers the pre-watch, and there is no wait when no processor times are readable. For the reclaim, own memory is held during every node request and released afterwards, and the reclaim still happens when holding is refused.